A token of the longest length the app accepts, once saved with its trailing line feed, no longer reads back as that token, so it is lost on the next start. The token length cap and the token file's size cap should agree, so that any token the app accepts and saves is read back intact.

Right now kTokenFileLimit (4096) does two jobs. It caps how many bytes a token file may hold, and bearerRequest also uses it to cap the token it will send. The store saves a token followed by "\n", so a 4096-byte token makes a 4097-byte file. That is over the file limit. As I read the existing read-back test, a file past the limit is returned as the bytes read, without trimming, so the token does not survive the round trip.

I'll keep these as two separate limits. kTokenLimit, still 4 KiB, caps the token itself. kTokenFileLimit becomes kTokenLimit + 1, which leaves room for the line feed. The simpler fix of raising the one constant would let a 4097-byte token be sent, so I'm not doing that. On the sending side, bearerRequest should check the token through a tokenFault / isSendableToken pair instead of comparing against the file limit. The token dialog can then use the same check to refuse an entry that is too long or holds a control character, without sending a request.

The store tests should pin down three things:
- A 4096-byte token plus its "\n" reads back as the 4096-byte token.
- An oversized file is now read up to 4097 bytes after the leading space.
- Tab or over-long entries in the dialog send no request and keep the old token in memory and in the file.